The host programs return inconsistent exit statuses. On the command line, a usage mistake and a real failure, such as a component library that will not load or a settings file that cannot be used, both come back with the same status. Each entry point also picks its own numbers. The set command even borrows its "save failed" value to report bad usage. A script or test cannot tell "you called me wrong" from "something broke." All host commands should share one meaning for each kind of outcome: success, faults found, failure, and usage error.

Today the POSIX host's command handlers return bare literals. show_info, show_menu and run_menu_command return 1 when the wanted service is missing or the callback counts come out wrong, and 0 otherwise. usage returns 2. A library that load cannot open also returns 2 from main. In main, status starts at 0 and takes any non-zero result from the loop, so the last failing command decides the exit code. The other entry points do the same in their own way. The Windows host's usage returns check_unusable. The set command defines a local usage_error equal to save_failed. check_status and save_status are enums with literal values 0, 1 and 2.

The cause is that no shared vocabulary exists. Each tool grew its own numbers, and because 2 meant both "unusable" and "wrong arguments," usage errors collapsed into failures. I want one small header under platform that names the outcomes once, with usage_error kept apart from failed. Every host source then includes it.

I could patch the literals or add one more local constant, but that is how the drift started. Instead, check_status and save_status keep their enumerator names but take their values from the shared header. check_clean and save_done map to success, check_warnings and save_refused to faults_found, and check_unusable and save_failed to failed. Code that switches on report.status or returns save_refused keeps compiling and keeps its meaning. In this file the old 1 becomes faults_found, which covers missing services and the reference-count mismatch in run_menu_command. The old 2 splits by cause: usage gets usage_error, and the load failure in main gets failed. main's starting status and its comparison in the loop use success instead of 0, so the "last non-success wins" rule stays as it is.

Elsewhere, the Windows main's usage switches to usage_error, and its unreadable-command-line path switches to failed. The set command drops its local usage_error alias. Those files also get unrelated tidying at the same time: the before-writing callback gains a context pointer in place of a global flag, and dialog state is passed explicitly. That work belongs alongside this change, but it does not bear on exit codes. I still need to check that no other caller compares these statuses against raw numbers, and that the chosen usage_error value does not clash with any code a wrapper script already relies on.

A test should pin down several things. A bad argument list exits with the usage status, not the failure status. A missing library exits with failure. A missing mainmenu_commands or componentversion service exits with faults found. check on a clean file, a file with warnings and an unusable file still yields success, faults found and failure. set distinguishes refused from failed from usage.